Backing up a large tree to a local drive costs more system calls per folder than it should. Each new folder is stat'ed more than once just after it is created. Copying a folder's stamp then stats the source again, even when that stat is already known, and always calls chmod, even when the folder just made already has the wanted permission bits. On trees with many folders this adds up. I want folder creation and stamp copying to reuse what is already known and to skip calls that change nothing. The resulting permissions, times and listing-cache behaviour must stay the same.

Today `LocalFileSystem::CreateFolder` calls mkdir and then `ListingCache::Instance().Made(loc.strHost)`, which stats the new folder itself and quietly returns if that fails. It then returns `FolderAt(loc)`, which probably stats the same path again. `CopyFolderStamp` then calls `StatOf` on the source's location. If `blnBits` is set it always runs chmod with `(st.st_mode & 0777) | S_IRWXU`, whatever the target already has. I want one stat per new folder, shared by the cache and the folder object.

In `CreateFolder` I'll stat once after mkdir and pass that stat into `Made`. `Made` therefore takes a `const struct stat&` and no longer stats itself. I'll then build the `LocalFolder` from that same stat. If the stat fails I fall back to `FolderAt(loc)` and skip `Made`, which matches the old early return inside `Made`. The header comment and the existing ListingCache test both need the new signature; the test can stat the folder itself and assert that the stat succeeds. In `CopyFolderStamp`, a source that is a `LocalFolder` already holds a host stat, so I'll use it. Any other folder still goes through `StatOf(LocationOf(...), true)`. The source is now read before `CheckWritable` on the target, so a failing source stat can surface before a read-only error. That order is probably harmless, but I should confirm it.

To skip chmod, I compare the target's held stat, masked with 07777, against the wanted mode. Masking with 07777 and not 0777 means a target carrying setuid, setgid or sticky bits never counts as matching, so it still gets the chmod that clears those bits, as before. The held stat may be stale if something changed the folder after it was made. That matches the trust the listing cache already places in folders this process made. Tests should pin three things: a freshly made folder whose bits already match keeps the same mode, a mismatched one is still chmodded, and mtime is still copied.